The code pane's text and its undo history live inside the Windows edit control. A panel's Copy and the main window's Copy-all both edit that control directly, and Copy-all's emptying can be taken back only through the control's own single Undo. So what the pane holds, and how it goes back and forth, cannot be tested or reasoned about apart from Win32. I want the session to own the pane's contents and history, with Copy, Copy-all, Undo and Redo going through it. The Windows layer should only put text on the clipboard and prepare the control. What users see must not change.

Today this file does two jobs. One is putting text on the clipboard: put_on_clipboard, which sits in the anonymous namespace with make_block and open_clipboard. The other is deciding what happens to the pane. deliver_snippet puts a snippet on the clipboard, moves the caret to the end, appends the snippet with EM_REPLACESEL and calls notify when the clipboard was busy. copy_all reads the whole pane and returns CopyAll::empty for an empty pane. Otherwise it converts the text to GBK and puts it on the clipboard with a block of the length plus 3 bytes. On success it selects everything and replaces it with an empty string, with can_undo set to TRUE, so the edit control's own Undo brings the text back. The pane's history is therefore the control's one-level undo buffer.

That is the root of the problem. The control's undo state is the only record of what the pane held, so nothing outside Win32 can check it, and a second edit wipes it out. The main window already works around this: it has a ctrl_z constant for the character Ctrl+Z types. I want the session to hold the pane's text and history, as the panels will now hold a Session rather than an Entry plus Settings. Then this file keeps only the clipboard and the control's preparation.

So deliver_snippet, copy_all, the CopyAll enum and replace_selection all go. Appending a snippet, emptying the pane on Copy-all and undoing either one become session operations, driven by the main window (run_copy_all, undo, redo) and by the panel. put_on_clipboard leaves the anonymous namespace and becomes the public entry point, declared in the header with its full contract: both formats, a CF_TEXT block of gbk_block bytes never smaller than the text and its NUL, and false when another program keeps the clipboard busy. It still returns true only when the clipboard was emptied and both blocks were taken, and it frees whatever was not taken. Because this file no longer tells the user anything, notice.h is no longer needed here. The callers have to show snippet_not_copied or pane_not_copied, which stay in the header. pane_proc moves above put_on_clipboard so the anonymous namespace closes before the public functions, and its behaviour does not change.

One thing the session probably needs is a way to turn its text into what the edit control expects. The session likely keeps bare '\n' line ends, while a multi-line edit wants "\r\n". I'll add with_crlf, which puts a '\r' before every '\n' that lacks one and leaves existing "\r\n" pairs alone. The edge cases are a '\n' at index 0, which must get its '\r' without reading before the start, and text that is already CRLF, which must come through unchanged. A few extra bytes are reserved for the inserted characters.

I considered keeping copy_all and deliver_snippet as thin wrappers that call into the session. But they would still mix the clipboard, the control and the session's history in one place. The point is that the pane's state has a single owner, so the wrappers go entirely.

Tests should pin down several things. with_crlf on empty input, on a lone "\n", on mixed "a\nb\r\nc", and on text that is already CRLF. On the session side, Copy-all of an empty pane leaves everything alone and adds no undo step. Copy-all on a busy clipboard keeps the pane's text. Undo after Copy-all restores the text. A snippet still reaches the pane when the clipboard is busy. The CF_TEXT size of length plus 3 has to survive the move to the caller, and I still need to check that the main window passes it.